Output files that the host writes at exit, such as the screenshot, recorded video, profile and saved state, are only found to be unwritable once the run ends. A long session can then finish with "cannot write". A bad output path should fail at startup, before play begins, with the OS's reason.

Today this file has os_reason and write_file_atomically. Nothing checks an output path ahead of time, so prepare_files validates the inputs and leaves the outputs alone. I want a small check that prepare_files can run on each non-empty output path. The check refuses a path that names a folder. If the file already exists, it tests the file for W_OK. Otherwise it tests the parent folder for W_OK | X_OK, because creating a file inside a folder needs both. An empty parent_path means the current folder, so that case becomes ".". If status() fails, I ignore the error_code and fall through to the parent test, which reports the real reason. I could open the file for writing as the test, but that would truncate or create it at startup, so access() is the better choice.

A test should cover a directory path, a missing parent folder, a read-only existing file, and a bare file name in the current folder. Each error should name the path.